The test that checks the remembered chip type is not rewritten needlessly carries more scaffolding than it needs. It has a named stamp struct with its own equality, a separate helper that asks QSettings for the settings path on every iteration, per-call error handling around each stat, a four-line failure branch in the window callback, and an awkward `!(a == b)` comparison. I want the test trimmed to a compact form that says the same thing: a rewrite changes the file's inode, its modification time, or its folder's modification time. The checks themselves and their strength must not change.

Today the test defines a `DiskStamp` with an inode, a file time and a folder time in nanoseconds, plus a defaulted `operator==`. `StampOf` fills it by calling stat on the file and on its folder, and it only copies fields when stat succeeds. Otherwise they stay at 0 and -1. `SettingsFile()` builds a QSettings from `kRegistryKey` and `theApp.m_pszAppName` just to read `fileName()`, and the loop calls it before and after every case. The `RunTool` callback handles a missing dialog with `ADD_FAILURE` and an early return. None of this is wrong, but it is a lot of machinery for comparing three numbers.

The stamp only ever gets compared for equality and checked for a zero inode, so a `std::tuple<ino_t, std::int64_t, std::int64_t>` does the job. Its built-in `!=` lets me write `StampOf(file) != before` directly, and `std::get<0>` reads the inode. The nanosecond conversion is used in only one place, so it can become a local lambda. I considered keeping the struct and just adding `operator!=`, but the tuple removes the type entirely, and the comment above `StampOf` already says what each part means. The settings path doesn't change between cases, so I compute it once before the loop and drop `SettingsFile()`.

For stat errors I zero-initialize both stat buffers and ignore the return values. If the file is missing, the inode reads as 0 and the existing `ASSERT_NE` on it still stops the case. This relies on stat leaving the buffer alone when it fails, which holds in practice. The sentinel for an unreadable folder changes from -1 to 0, but the folder comes back the same way before and after, so the comparison isn't affected. In the callback, `ASSERT_NE(dlg, nullptr)` replaces the manual branch. The lambda returns void, so a gtest assertion is allowed there, and it does what the old code did: record a failure and return without calling `whileOpen` or `EndDialog`.

Nothing outside this file should depend on these helpers because they sit in an anonymous namespace. I'll check that no other test in the file calls `SettingsFile()` or `DiskStamp` before removing them. I need `<tuple>` for the new return type. The neighbouring image-contrast test helper is being tidied in the same spirit, and I'll leave it as it is here.

The test should pin down the same behaviour as before. Each case stores a value and confirms the file exists through a non-zero inode. It then runs the tool and optionally chooses a row. Finally it asserts two things: the stamp changes exactly when the case expects a rewrite (only "another row chosen" does), and the stored chip type ends up at the expected value. Restarting with the stored value, or choosing the same row again, must leave all three parts of the stamp unchanged.